When a logger's readings return to values already seen, for example 20.0 again after -5.5 and 30.0, the series built from them must not treat the repeats differently. Each sample should keep its own corrected value and plot text. It should also contribute its own term to the running mean kinetic temperature. Otherwise the plot, the table and the MKT could quietly disagree with the raw data.

buildSeries turns each sample line into a point with a corrected temperature T and a plotText. When MKT plotting is requested, plotText instead holds the running mean kinetic temperature. The existing MKT test uses two distinct readings, so nothing checks what happens when a reading string recurs. If anything in the series building reuses earlier results for the same reading, or folds duplicate values together, the repeated samples would probably get a stale value or miss their MKT term. I need to look at the buildSeries path and the mean kinetic code for any such shortcut and remove it so that every sample is handled on its own.

The test should pin this down without copying the implementation. It uses a sequence in which 20.0 and -5.5 each recur, one of them twice in a row. It applies a non-trivial correction, "1,5" and "-2", written with comma decimals. For every index it builds that one line alone and requires the plain series to give exactly the same T and plotText. For the MKT series it runs an independent accumulator from report/MeanKinetic.h (startMkt, addSample, mktText with the same gas constant and precision of 12). It feeds in the standalone T values and compares each running text. That needs the header included in the test. Using exact equality on T is deliberate, because a repeat must produce the identical double, not merely a close one.